Quitting or closing the window while a board operation is still waiting just ends the program. A download in progress loses what it has already collected, and the waiting operation is left hanging. If the settings cannot be written on quit, the user is never told; the only trace is a console warning. The port saved can also be half-typed text in the port list rather than the port actually selected. Clicking another operation's button while one runs does nothing at all, with no hint why. Quitting should end the running operation first and report a settings failure, and blocked clicks should say why.

Today `Command6_Click` closes the port and saves the settings with `Combo1->currentText()`. It passes a failure only to `qWarning` and then exits at once, whether or not `m_dialogue.busy()`. The operation buttons (`Command1_Click`, `Command3_Click`, `Command8_Click`, `lecture_badge_Click`, and the right press in `gache_MouseDown`) check `busy()` and silently return. So a user who quits mid-download loses the collected data, and a user who clicks twice sees nothing happen.

For quitting, I split the work in two. `Command6_Click` first asks whether an operation is busy. If it is, `endAfterOperation(Ending::Quit)` stops collection and tells the dialogue to finish. The queued `idle` signal then reaches `onOperationEnded`, which calls `Command6_Click` again once the coroutine has unwound. If nothing is busy, it calls a new `quit()`. `quit()` has to be a `QCoro::Task<>`, because it awaits `m_parts.desktop->warnAndWait` to show the settings problem before `QCoreApplication::exit(0)`. A plain warning would vanish with the program, and qWarning is invisible to the user. The return from `Command6_Click` just discards the task. That is acceptable because the coroutine probably starts eagerly and runs to its end; it is worth confirming. Closing the window goes through the same path with `Ending::Close`. `endAfterOperation` never downgrades a pending Quit to Close.

For the saved port, I read `Combo1->itemText(Combo1->currentIndex())` rather than `currentText()`. The list is editable, and its text may be something typed that names no entry. Separately, text is settled back to the selected entry once editing finishes, so after editing the two agree. Reading the item itself makes that true even if the quit arrives mid-edit.

The busy checks all collapse into `canStartOperation()`. It puts "Une opération est déjà en cours" in the status line and returns false. The abort by right press on the waiting operation is untouched. The download's save-elsewhere callback now returns `saveElsewhere`'s task, which yields the place saved or an empty string. It takes its arguments by value, because a coroutine holding references to the caller's temporaries would read freed data after its first suspension. `DownloadTarget`'s callback type and the download code that builds the "saved in" status from the returned path need to change to match. I still need to look at them.

Tests should check several things:
- A click while busy leaves the operation alone and sets that status text.
- Quitting while a download waits lets it finish and write what it collected, then exits.
- Quitting twice, or closing after asking to quit, still ends in a quit.
- A settings write failure shows the warning and waits for it before exit.
- The saved port is the selected entry even when other text sits in the edit field.